The month's activity report is slow when the pharmacist opens it right after the login's refresh run. That run has already computed every invoice and box figure by fund and year, yet the report sends its own statements again for each fund's month, year to date and the same periods a year earlier, and for the thirteen months' turnover. The report should take those figures from the last successful run whenever the run fully covers the chosen month, and fall back to its statements otherwise. The figures must not change either way, and opening the preview and writing the PDF should get faster.

Today `gatherMonthFigures` loops over `reportFunds` and calls `spanFigures` twice per fund: once for the month against the month a year before, once for the year to date against the year before. It then calls `monthsTurnover` for the thirteen months. All of this goes through one `Query` on a connection that the run has just left with cold buffers. The run has already produced `InvoiceFigures` and `BoxFigures`, keyed by kind ("month" or "to_month"), year, month and fund code. So the same numbers exist in memory and only need reading. The day turnover, sales and chronic figures have no counterpart in the run, so they stay on their statements.

I would rather pass the run's figures in as an optional pointer than cache results inside the statements layer. `gatherMonthFigures` and `prepareMonthReport` each gain a `const RefreshFigures *run` that defaults to null, so existing callers keep today's behaviour. The run's structure, with its invoices, boxes and the day it began, has to be declared where the refresh figures live, along with `fundCode`, because the report now maps a `Fund` to the run's code. I put the reading in a separate `monthFiguresOfRun`, which returns nothing when the run can't answer. That keeps the decision testable without a connection.

The hard part is knowing when the run holds the month whole. The run covers the years from three before its own through its own, each filled up to its day. So I require all of the following: `periods.month` is the full span from the first to the last of the month, meaning the month has ended and is not clipped at today; the run's day is valid and later than the month's last day; both figure sets agree on `thisYear`; the month's year is not after it; and the year before is not earlier than `thisYear - 3`. The thirteen months reach back into the year before, which the last condition already covers. If any check fails, the report falls back to the statements.

Reading a period needs care. A month with no invoice row means zero, which the default `PeriodFigures` already gives. For the year to date, though, a month without invoices must carry the cumulative row of the last earlier month that has one. So I walk back from the month to January and take the first row found, and I do the same separately for boxes, because their rows are independent. Values arrive as optional strings, so a missing value counts as zero. The number of insured comes from `beneficiaries` with a month bitmask: a single bit for the month, or every bit up to it for the year to date. For the thirteen months I use the empty fund code, meaning every fund.

Beyond the header and `prepareMonthReport`, the month-report bench should keep the run's figures through `RefreshOptions`' callback and pass them in, so it measures what the pharmacist gets. Whatever code owns the last run in the window probably needs a look to hand its figures over too.

A test should seed invoices and compare `monthFiguresOfRun` against the statement path for an ended month, across all three funds. That comparison should include a month without invoices, and a year to date that ends on such a month. It should also pin the cases that must return nothing: the current, unfinished month, a run that began on or before the month's last day, and a month whose year before lies outside the run's years.